Today a due quantity that falls outside the range CANT (DECIMAL(9,4)) can hold with all four decimals is left blank. That includes a yard or building area of five or more whole digits, such as 123 456.5 m2. Such quantities should be stored with the decimals that fit, as the database would store them. A reassessment of an unchanged household should then find the row identical and write nothing.

Right now storableQuantity turns any scaled value above 99999999 or below -9999999 into kNoQuantity, so the quantity goes in blank. The comment gives the range as -999.9999 to 9999.9999. The cut is too strict. DECIMAL(9,4) can still hold 123456.5 if the engine drops decimals, but the dBase layer does not yet do this when it stores a wide number. I want the assessment to compute exactly the text the engine would write. Then a second pass compares equal to what the row holds and does not rewrite the Datorii row. Loosening the constant bounds alone would not be enough, because the rounding of dropped decimals would still differ from what is stored.

So I'll round-trip through the formatter: db::fitNumberText on fixedText(q) with width 9 and 4 decimals, then readScaled back. That rounds half to even, the same as storage does. A result of nullopt, meaning the whole part does not fit even with no decimals, still means blank. The test should insert CCA = 123456.5 and expect CANT "123456.5000". A second assessHousehold should report zero due rows updated or created and leave the folder bytes unchanged. The SqlVerb failure case probably needs a larger number, since 1234567 may now fit SUMA.